The live theme's animation frames, throttled to the movie's frame rate, are paced by a timer. When that timer fires late or lands awkwardly between display frames, the page skips or doubles frames and the movie judders. Frames should arrive at the movie's rate, steadily, on the display's frames.

Today the injected requestAnimationFrame works out how long is left until the next frame is due, from lastFrame and 1000 / rate against performance.now(). If more than 2 ms remain, it sleeps on setTimeout for that time minus 1 and then asks for one real frame. Otherwise it asks at once. The callback then runs on whatever display frame comes next. So the pacing depends entirely on the timer being punctual. A late timer pushes the callback a whole display frame back, and an early one gives a frame too soon. The check also mixes performance.now() with rAF timestamps.

I'll make the timer only a coarse sleep. It wakes 20 ms before the frame is due, or not at all if less than that remains. After that it follows the display. Each real frame compares its own timestamp against lastFrame. If the frame is not yet due it asks again, and it accepts one that comes up to 8 ms early so no display frame is needlessly skipped. A rate of 0 still passes straight through. The re-request writes a fresh entry under the same id in pending, so cancelling should still find the live handle.

A test should pin down two things. At a rate below the display's, callbacks come at close to even intervals near 1000 / rate. At the 60 cap, none is dropped.